Forms don't agree on where the maker tag goes in the status bar. Some write it to panel 1, some to panel 0 or 2. Forms also pick their own outer margins and caption placement, and open too small for notebook pages not yet shown, then grow when the user turns to them. Every form should look and behave the same.

Today setMakerTag is an inline shortcut that writes to panel 1. Callers ignore it and call setStatusText with whatever index they like. One form clears panel 1 and writes panel 2. The rights form writes panel 0 because its status bar has a single panel. I'm making setMakerTag a real function that writes the tag to the last panel: the second of two, or the only one. I'm also moving the callers onto it. Margins are in the same state. Each form sets its own, for example 4, 4, 4, 0 on the order closing body. So I'm adding one OuterMargin constant, 6, and a private applyConventions. It runs once on the first non-spontaneous show. It sets the body margins, the button bar's left, right and bottom margins, and ties each caption to its field. This way the form's code can't undo the convention.

Sizing is a separate private step, layOutEveryPage, run from fitToScreen while the form is visible. It briefly shows each enabled page of every visible notebook, recursing into nested notebooks. It blocks signals and turns m_eventsEnabled off so no handlers run. Then it puts back the current page and the focus. Tests should check that the tag lands in the last panel for both one-panel and two-panel bars. They should also check that a form opens at its largest page's size without moving the focus.